When a .dic file declared UTF-8 is opened, its bytes are surveyed for invalid UTF-8 before the entries are decoded, so the file is effectively read twice. The check should happen during the single decoding read instead. The user should still be asked about the same first invalid line, and should still be able to decline and abort.

Today `decode_utf8_sequence` decodes one multi-byte sequence and returns U+FFFD for an invalid one. It gives no sign that anything went wrong, so the line reader can't tell an invalid sequence from a U+FFFD that was actually written in the file. I'm adding a variant that takes a `first_invalid` offset and sets it only while it is still -1. It sets it when `decode_one` yields the replacement character, unless the three bytes consumed are exactly EF BF BD. I'm adding a variant rather than changing the existing function because `from_utf8` and other callers don't need the extra check.

`byte_line_reader` keeps that offset and exposes it. `text_line_reader` reports none, because its text is checked when it is decoded whole. `read_dic_lines` records the offset, and `ask_about_invalid_utf8` asks about that line after the read. Tests should compare the line the read names against `detect_bytes_format_as_declared` for each kind of stray byte, at several positions and at the very end. They should also check that a U+FFFD written as EF BF BD is never reported.